The binary Butler root search (a logit scan of the surface fraction with sign changes refined by bisection) is written twice: once in the thermo solver and once as a copy in the alloy calculator's surface-tension code. Keep one shared version so both solve the equations the same way and cannot drift apart.

Today solveButler scans the surface fraction in 600 logit steps, from z = -36 to 36, and bisects every sign change of σ_1 − σ_2. It keeps the root with the lowest σ. The alloy calculator's butlerSurfaceTension reproduces that loop by hand for n == 2, including the kSteps constant, the logit mapping, and the 200-iteration or 1e-16 bisection. Its comment even says it matches how the catalogue generator solves it. Any tweak on one side would make the calculator disagree with the generated catalogue. I'll move just the root finding into a free function in the Butler header. It takes f and returns every root in (0, 1) in ascending order.

Selecting the root stays with each caller, because the two build σ differently (sides versus sigmas) and keep different results. A callback over the whole solve would be clumsier than returning a vector. The edge cases to keep are exact zeros (fCur == 0) and no roots at all, where best stays infinity or empty. A test should pin down ascending order, several roots, and agreement between the two callers on one binary system.